The status bar shows the programming port as "(not present)" when the chosen device is missing. Today the device is looked up only once, when the port setting is made. If the user then plugs in the adapter, the status bar keeps saying it is missing. The status should correct itself once the user comes back to the window.

Right now `StatusLine::setPort` builds the label text from `PortText::statusText(portSetting, describePort(portSetting))` and stores nothing. Its header comment says the lookup happens "once per setting". Nothing calls it again until the port changes, so a device plugged in afterwards never shows up. I don't want to add a polling timer. Coming back to the window is the natural moment to check again, because that is when someone has probably just been at the USB socket. So `StatusLine` will keep the last setting in `portSetting_`. It will install itself as an event filter on the bar's top-level window, skipping the case where the bar has no separate window. On `ActivationChange` it looks the setting up again, but only if the window is now active and a setting exists. A null `portSetting_` means nothing has been set yet, so it leaves the label alone. The header comment also has to change to describe this.

For the test, I'll pick a path under the test environment directory where no file exists yet. First I check that the status reads "(not present)". Then I create the file and send an `ActivationChange` to the window. The label should now read plain "Port <path>". This covers both the stored setting and the refresh on activation.